The tests that check that loading experiments from in-memory text gives the same result as loading the same bytes from a file are longer and more repetitive than they need to be. One test keeps a hand-written table of cases that the fuzz-seed corpus already covers: line-end styles, empty input, a first line of 0, truncated or overflowing samples, and NUL bytes. The file-equality helpers also spell out every experiment field one assertion at a time. I want a single, compact equivalence test that keeps the same coverage, including the CR LF split across the file loader's 64 KiB read chunk, so it stays easy to maintain.

Right now the file has two tests that do almost the same job. `SameOutcomeAsTheFileLoader` builds a table of byte strings, such as pulse files with LF, CR LF and CR line ends, a file with no final line end, an empty file, a first line of "0", a file ending before a sample, an overflowing "1e400" sample and an embedded NUL. It runs each one through `ExpectSameAsFromDisk`. `EveryFuzzSeedLoadsAsFromDisk` walks the fuzz seed folder and does the same for each seed, then requires more than 20 seeds. The seeds are meant to contain exactly those valid and broken shapes. I will check that they really include each kind the table lists before I drop the table. If one is missing, it belongs in the corpus, not back in this file.

The only case the seeds cannot easily supply is the long one: a name line long enough that its CR LF falls across the file loader's 64 KiB chunk. Today that case is built by string surgery. The code writes "1\r\n", then the name, then splices in the tail of `PulseFile("\r\n")` after cutting off the bytes of "1\r\nPulse\r\n". That is fragile, because it silently depends on the exact header `PulseFile` writes. I would rather ask `PulseFile` for the file directly, with CR LF ends, one experiment, and a given name. That means the helper in the shared reliability support needs to take an experiment count and a name after the line end. I still need to look at it and update its other callers if the signature changes. With a name of 65536 − 3 − 1 characters after the 3-byte "1\r\n", the CR is the last byte of the first chunk and the LF is the first byte of the next one, so the arithmetic stays the same as before.

The comparison helper also needs simplifying. `ExpectSameRecords` lists thirteen fields one by one. I will replace it with a function that returns `std::tie` over the same thirteen fields, and compare the two tuples with `==` for each index, streaming the experiment number into the failure message. The cost is a less specific message, since a mismatch names the experiment but not the field. For an equivalence check that should never fail, I accept that. The count is still asserted first with `ASSERT_EQ`, so the loop never indexes past either set. Field equality semantics do not change: `==` on each field is what `EXPECT_EQ` used, so NaN samples behave the same way.

I will also stop comparing `lineNumber` and `reason` separately. `Describe()` is already compared, and the named-failure test shows it renders "line 1: …" plus the reason text. So a mismatch in either field would probably already show up there. I will keep `ok` as its own check, because a success and a failure could in principle describe alike.

The merged test keeps the `SameOutcomeAsTheFileLoader` name and gets a comment listing what the seeds cover plus the chunk-split case. It reuses one `ScratchFolder` for the seeds and the long file. It keeps the more-than-20-seeds floor so that an empty or misplaced corpus cannot pass vacuously. `using namespace std::string_literals` is no longer needed once the NUL row is gone. `<vector>` gives way to `<tuple>`.

Finally, `NamesTheTextInItsFailures` can assert on `Describe()` inline. It should keep pinning the exact strings "(text): line 1: the file is empty" for unnamed text and "clipboard: line 1: the number of experiments must be at least 1" for named text. That is the user-visible contract of naming the source.